Three desktop tests (the status-panel test, the gizmo drag-and-undo test and the select-window test) each open the sample the same way. Before opening it, each one resizes the window to 800×600 and turns off reflection and environment-reflection quality in the render settings. That gives four or five copied lines per test, and the comment explaining them sits on only some of the copies. The setup should live in one place inside the Desktop fixture, so every test that draws many frames gets the same quick configuration on the test machine's software renderer. Test behaviour should stay the same.

Today the Desktop fixture offers OpenSample, which loads the sample, pumps events and returns whether it succeeded. Three tests call it only after their own preparation: W->resize(800, 600), writing 0 to "ReflectionQuality" and "EnvReflectionQuality" under the "RenderSettings" node, then P.Global().LoadSettings(). The status-panel and gizmo tests both carry the comment about the slow software renderer. The select-window test has the same lines with no comment at all. If a fourth drawing-heavy test copies the block, it can easily miss one of the settings or the LoadSettings call and run slowly without anyone noticing why.

I'll add a fixture method, OpenSmallSample, that does the resize, writes the two reflection settings, reloads the settings and then returns OpenSample(). The comment moves onto the method, so it explains the reason once for every caller. Each of the three tests then becomes ASSERT_TRUE(OpenSmallSample()). I'm choosing a separate method over adding a flag to OpenSample because other tests call OpenSample in its plain form, and a named call says more at the call site than a bare boolean would.

The status-panel test needs care with ordering. It also writes "ShowFPS" true into RenderSettings, and today that write happens before the single LoadSettings call. If I keep that write ahead of the OpenSmallSample call, the helper's LoadSettings still picks it up, so the FPS panel should appear exactly as it does now. The gizmo and select-window tests have no extra settings, so their behaviour carries over directly. The resize happens before loading settings, as it does now, so the order inside the helper matches what the tests already do.

No assertions change, and the tests themselves are the check. The status panels should still show the hovered entity and the frame rate. The gizmo drag and rotation should still undo as single steps. The select-window test should still replace the selection in one change. A failure would most likely point to a settings-ordering mistake in the status-panel test rather than to the helper itself.